Restoring quarantined files falls short on some systems. A restore that must not overwrite anything fails where the file system has no rename call that refuses to replace. Changing only a name's letter case, in a folder that ignores case, is not handled, and a run cut short partway through can leave the file under a temporary name. Copies push every byte through the tool even when the system could copy them itself, so large restores are slow. Restores should work on all these systems, be quick, and recover cleanly after an interruption.

Today the restorer calls the disk's primitives directly. Renames go through `disk_.rename_no_replace` in `rename_unless_known_apart` and `put_in_place`. Deletions use `disk_.remove`. `copy_back` copies with `disk_.copy_into`, passing `progress_`. Each primitive asks the system one thing, so when the system lacks a call the restore simply fails. Deciding what to do instead belongs above the disk layer, not in each platform file.

I will put that logic in a shared file mover. It provides a no-replace rename that has a fallback and can record what it is doing, so it takes the `copy_notes`. It also provides a file removal that copes with a read-only attribute, and a copier that tries a system copy way before falling back to plain reads and writes. Because the mover needs `copy_notes`, that interface moves out of the restorer's header into the mover's header, and the restorer includes it. The restorer holds a `file_copier` built from the same disk. I also need a `renamed_already(from, to)` helper. It reports a case-only rename as done when `disk_.one_name` says the two paths are one name and `stored_name` for `to` matches `to`'s final component as spelt. That lets a resumed or repeated restore see that the rename has already happened.

The cases to pin down in tests are a rename where the system reports FS_UNSUPPORTED, a case-only rename cut short and then resumed, and a copy whose `copy_to` answers FS_OTHER_DEVICE or FS_UNSUPPORTED. The copy case needs checking that it falls back and that progress still counts the bytes. Deleting a read-only file on Windows needs its own test. `hashing_file` refuses system copies, so journal hashing still counts every byte.